On the KOMPAS device page, the number of TU groups can be lowered below what the TS-to-control links need. The saved file then still names a TU channel beyond the last group in its TS-to-control table, while the dialog stops showing that link. The page should refuse such a count with the usual range message for "Количество групп ТУ" and leave the stored value unchanged.

In ApplyChanges, the TS group count already has a raised lower bound. The code counts the TS objects in use, rounds that up to whole groups with kTsObjectsPerGroup, and uses the larger of that and kKompasNumGroupTSRange.Min as the minimum. The TU group edit, NumGroupsTuEdit, is still checked against the fixed kKompasNumGroupsTuRange, so nothing ties it to the channels in d.Controls(). I'll apply the same idea to TU. I scan Controls().Values() from the end for the last non-zero entry, which is the last TU channel linked to a TS object. Its one-based position gives the number of channels needed, and I round that up to groups. The minimum becomes the larger of that and the range's own Min, and the maximum stays the same. If nothing is linked, the search reaches rend and needs zero channels, so the old minimum holds. I reuse kTsObjectsPerGroup for the group size; I'm assuming TU groups are the same size, which is worth a quick check.

Because the check goes through the existing groups table, a refusal happens with the other group checks and uses the standard range message. A test should set up one TS group, four TU groups and a single link at channel index 19 in a 32-entry table. Typing 2 should then be refused with the range "3..32", and NumGroupsTu should stay 4.